When standard output or standard error goes to a file and a write fails partway (for example, the disk is full or a file size limit is hit), the file can end with half a line, or half a JSON object. A script reading that file then breaks. A failed write should leave only whole lines in the file. The update should still carry on and record that the write failed.

Today result_line, message_line, question and json_line each call write and then flush, and the line end is sometimes written as a separate piece. If a write to a regular file fails midway, whatever bytes got through stay in the file. write_failed_ is set, but the file now ends with a partial line. JSON consumers suffer most from this. I want one private helper that takes text already ending in a line end. It flushes whatever the stream still holds, so the text begins exactly where the file ends. Then it writes the text as one piece. If the file cannot take it whole, it cuts the file back to where the text began. The file-level work goes in a separate whole_lines unit that returns an optional bool. nullopt means the stream is not a regular file. Pipes, terminals and devices can't be truncated, so they fall back to write plus flush, and a line cut short there is still reported as a failure.

Testing needs the harness to run the program under a file size limit with SIGXFSZ left at its default action rather than ignored, the way a shell's `ulimit -f` leaves it. The program itself must then keep the limit from killing it. The test should check that the output file holds only complete lines, that the exit reports the failed write, and that the update continues. A new on_out watcher lets a test signal the process once some JSON lines have arrived.